The player test re-checks the whole turning rule for units: the shorter way round, five steps per move, stopping on the target. The enemy and editor tests check the same rule again. When that rule changes, several suites fail together. The player test should confirm only that the player turns towards the pointer, shifted by the camera.

Right now the player test runs a table of cases. It starts at 3 with the pointer at 0, it runs 1, 11 and 13 moves towards the pointer at 199.5, and it expects 0, 251, 201 and 200. That covers the shorter-way choice, the five-step stride and stopping on the target. This is the units' turning rule (turnTowards), which the editor test that checks every facing also exercises. The enemy test is being trimmed the same way. So the player test only needs to show that the player uses that rule, aiming at its pointer.

I'll keep one step: pointer at 199.5, one move, direction 251. That proves the player turns, and turns the short way. I'll keep the camera check as it is: it starts at 62, offsets the mouse by -1000 and -2000, and calls getMoveRequest(1000, 2000). That is the player-specific part. A comment will point readers to the units' rule. I don't need a table or a loop, because one case is enough for wiring.